The hot-key recorder on the Shortcuts page gives screen readers no usable name. A user hears nothing that says which action the field belongs to or what shortcut it holds. It should present itself as a button whose spoken name combines the action and the current shortcut, for example "Quick menu: ⌘ ⇧ Space".

HotkeyRecorderField shows its shortcut through labelText(), which returns the visible text, here "⌘ ⇧ Space". It also has a tooltip explaining click, Escape and Delete, and it toggles recording on click(). Assistive technology probably gets only the generic widget or the bare glyph text. It does not get the row's action name, so a screen-reader user can't tell which shortcut a recorder edits. I want the field's accessible interface to report the Button role and a Name of the form "<action>: <shortcut>". That likely means the field needs to know its action label. The name should also update whenever the shortcut changes, including when it is cleared or while recording. How the cleared and recording states read still needs a decision.

The test should check this through QAccessible::queryAccessibleInterface rather than labelText(). Querying the interface tests what a screen reader actually receives, not an internal accessor. It pins the role as QAccessible::Button and the Name as "Quick menu: ⌘ ⇧ Space". The tooltip assertion and the click sequence that releases and restores the hot keys stay as they are.